Saving a case under a new name fails as a whole when a soil or plant file is written beside the case but its copy into the shared library cannot be written, for example on a read-only installation. The case and its material files are in fact saved, yet the user is told the save failed. The save should go through, and the user should be told which library copies could not be updated.

Today SaveCaseAs writes the case file, then calls materials.SaveSoil for each layer up to min(NumLayer, MaxLayer) when c.Water or Mode == 2, and SavePlant when ABC_type >= 4. Any FileError from these propagates, and the window's catch treats that as "nothing was saved" and puts back the old CaseName. When the exception is a LibraryCopyError, though, the file beside the case has already been written, so rolling back the name is wrong. The VirtualFile snapshot is also skipped, which leaves change detection stale. I'll catch only LibraryCopyError around each soil and plant save and collect the messages. Every layer and the plant still get saved, and the snapshot is still taken. The collected text is returned and stays empty when nothing failed. Any other error still throws as before. Catching per call matters: one read-only soil must not stop the later layers or the plant.

LibraryCopyError has to move from the soil header into the general file-error header so the case code can name it. The header comment changes too, and the window shows the warnings through prompts->inform. The test should make SaveSoil throw and check three things: all three calls still happen, the warning text mentions the cause, and CaseName points to the new file.